When a page renders in dark appearance, the alert sheet still draws in light colours. The panel stays a near-white gray and the text field boxes stay pure white, so an alert looks wrong next to the rest of the dark page. The alert should follow the current appearance and keep its light look in light mode.

Right now the alert's loadView gives the panel a fixed colorWithWhite(0.95, 1) and gives each text field's box a fixed whiteColor. Neither colour knows about traits, so nothing changes when the view hierarchy resolves a dark trait collection. Views are gaining trait propagation: setBackgroundColor resolves against the view's trait collection, and dynamic background colours get re-resolved when traits change. So I only need to hand the views colours that can resolve. For the panel I use a dynamic provider. It returns the dark material gray (44, 44, 46) when the style is dark and the existing 0.95 white otherwise. The provider also checks for a null traits pointer and falls back to light. For the box, tertiarySystemBackgroundColor is probably already dynamic, and its light value should be the white the box uses today, though I still need to confirm that.

There is a gap. The box's border goes through opaqueSeparatorColor()->CGColor(), which resolves once at load time. That is the same problem the colour picker cell handles in traitCollectionDidChange. If the appearance flips after the alert has loaded, the border may stay stale, so it still needs a look. A test should render an alert with a text field in both dark and light appearance and check the panel and box colours in each.